The record file's appends and the writability probe each carry their own locking built on flock and O_APPEND, which ties both to POSIX and lets them drift apart. They should share one lock and one way of writing whole lines, so stations sharing the file never cut each other's lines, on any platform.

Today the probe checks a regular file by writing kProbeBytes at its end and cutting them off again, under an exclusive flock, through its private Try. The record appends each line with a single write(2) on an O_APPEND descriptor, also under an exclusive flock, through its private Write. Both depend on the two taking the same lock, but each holds its own copy of that rule. That copy is also POSIX-specific, and probably has no direct equivalent on Windows. I will move the lock, the write at the file's end and the cut-back into one place, platform/whole_lines.h, and have both callers use it. A per-platform branch inside each class would leave two places to keep in step. Try and Write then go away.

The header comments need to name the shared lock rather than flock. The Windows backslash rule in the record's escaping probably changes along with this and needs its own look. A test should hold the lock from one writer and confirm that a probe and an append both wait for it. It should also check that a short write on a full disk leaves whole lines only.